When a series has several gaps, the reader emits one gap finding per gap. This is noisy. The wanted behaviour is one gap_read_as_zero finding per series that covers all of its gaps. The fuzz invariant on that finding's count must then accept a span that also includes rings which were not missing.

Today check_reading in the fuzz harness requires every gap_read_as_zero finding to have a positive count equal to expected_year - year + 1. That means each finding describes exactly one contiguous run of missing rings. I am changing the reader so that all gaps in a series collapse into one finding. Its year is the first gap's start, its expected_year is the last gap's end, and its count is the total of missing rings. Real rings between the gaps fall inside that span without being counted, so the equality no longer holds.

The check I want is that count stays positive and never exceeds the inclusive span. Equality still happens when there is only one gap, so the single-gap case is still accepted. The reader code that merges the gaps needs to change to match. I should also see whether any finding-text formatting or tests assume there is one finding per gap. A test should take a series with two separate gaps and confirm it yields one finding with the summed count and the outer bounds.